In the stepchain list editor, a row whose action is invalid has a red detail cell. When that row is selected, the normal selection highlight covers the red, so the row the user is working on no longer shows that it needs attention. A selected invalid row should still look red, clearly different from the unselected red, so that both the problem and the selection stay visible.

Today StepchainModel::data returns a red brush as Qt::BackgroundRole for the DetailColumn when action->IsInvalid() is nonzero, and white otherwise. The red is written inline as QColor(255, 0, 0). The QTableView uses the default delegate, which paints the palette's Highlight colour for selected cells, so the invalid background disappears under the selection. I fix this at paint time with a QStyledItemDelegate on DetailColumn only. Its initStyleOption sets the option's Highlight colour to a darker red when the cell is both selected and invalid. I prefer this to making the model check selection state, because the model does not know about the view's selection, and it keeps the change local to how the view draws the cell.

To tell whether a cell is invalid, the delegate compares the BackgroundRole brush colour with the model's red. That needs a single source for the colour, so I move the red into a static StepchainModel::InvalidColor() and have data() use it. QColor then has to be included in the model header. Unselected rows and valid selected rows keep the default look. A test should select an invalid row and a valid row and check the Highlight colour that initStyleOption produces for each. Because the editor is benchmarked on a list of 65,000 rows, the extra per-cell work should stay small.